When a PRTG sensor launches a worker process, the worker gets the sensor's own standard error. PRTG waits for that stream to close before it takes the sensor's result. If the worker outlives the sensor, for example because it could not be put in a job object, the sensor appears to hang. The sensor should finish as soon as it exits, whatever happens to its workers.

Right now start_worker builds a STARTUPINFOA with STARTF_USESTDHANDLES. It gives the child our input and output pipe ends, and sets hStdError to GetStdHandle(STD_ERROR_HANDLE). CreateProcessA runs with inheritance on, so the child holds a duplicate of the sensor's stderr pipe. PRTG reads that pipe to its end. Any worker still alive keeps a writer open, so PRTG never sees EOF. Normally the job object would kill the worker with us. But where our own process sits in a job that forbids nesting or breakaway, the worker escapes that, and the pipe stays open.

I could try harder to tie the worker's lifetime to ours, but that cannot always work. Cutting the worker's link to the pipe is simpler. I open "NUL" with CreateFileA, pass the existing inheritable security attributes, and use the result as hStdError. After CreateProcessA I close our copy, as is already done for inputRead and outputWrite. If opening NUL fails, the handle is INVALID_HANDLE_VALUE. The child then gets no usable stderr, which is acceptable. I close the handle only when it is valid. The cost is that worker diagnostics on stderr are lost, so anything that relied on them probably needs a look. A test should start a worker that lingers after its parent exits, and check that the parent's stderr reaches EOF promptly.